The document class owns the running free-transform engine and the running selection-move engine as two of its own fields. Code all over the place reaches into them directly: the composites, the recorded events, the destructor and the transform steps. That makes it hard to see who may create, replace or free an engine, and under which lock. I want the running engines held in one self-contained part of the document, with every other place using the document's accessors. Behaviour must not change. That covers locking on replacement, teardown order, stop-merge propagation and out-of-memory handling.

Today TPaper holds FFreeTransformer and FSelectSplitter as unique_ptr members. Many places use them directly. The transform steps call FFreeTransformer.get(). LevelComposer and PointComposer read paper.FFreeTransformer and paper.FSelectSplitter. EventMultipleLayersMoveSelectedArea dereferences FSelectSplitter. The destructor resets both. SetFreeTransformer and SetSelectSplitter swap the fields under lockForChange. NewFreeTransformer is a TPaper member built from layerMngr, maskMngr and ActiveLayer(). startMoveLayerSelectArea builds its TSelectMove inline with its own bad_alloc catch. isTransformImage and isTransformSelection live out of line in this file. SetStopMergeFlag sets FStopMergeFlag and copies the value into a running transform.

The real problem is that ownership is smeared across the class. The header promises that composites read the engine without a lock, and that replacing one takes the change lock so that no composite still draws through the old engine. Nothing stops a new caller from assigning the field directly and skipping that lock. So I will move both engines into a small run object that TPaper holds as FTransformRun. That object is the only thing that can swap an engine.

I thought about making the fields private and adding setters, but TPaper is one huge class and "private" means nothing within it. A separate type is the only way to actually narrow access. Its API stays small. FreeTransformer() and SelectSplitter() return raw pointers. TransformsImage() and TransformsSelection() answer the two queries. ReplaceFreeTransformer and ReplaceSelectSplitter swap in a new engine and hand back the old one. CopyStopMergeFlag forwards the flag to a running engine.

The factories need no state, so I will call them through the class name and pass in what they need. NewFreeTransformer takes the layer manager, mask manager and active layer index. A matching NewSelectSplitter keeps the bad_alloc-to-nullptr rule that startMoveLayerSelectArea now writes out by hand. I will leave FStopMergeFlag itself on TPaper, because other code reads it. SetStopMergeFlag becomes inline in the header: it stores the flag, then asks the run to copy it. As before, the copy only happens when a free transform is running.

Freeing the old engine has to happen outside the lock, exactly as it does now. In SetFreeTransformer and SetSelectSplitter I will assign the returned old engine back into the AEngine parameter inside the locked scope. It is then destroyed after the lock is released, which matches today's swap-then-leave-scope behaviour.

The destructor must still drop both engines before m_vram and the layer and mask lists go away, because the engines refer to those lists. So I will replace both with nullptr at the same point where the resets are now, rather than relying on member destruction order. Every reader moves to the accessors: the composers, the event code and each step in this file. The composers also stay correct without extra checks: LevelComposer only calls FreeTransformer()->PreviewPointsAreConvex() after isTransformImage() is true, and that implies a non-null engine. The other files may have more direct uses of the fields, which I still need to search for.

Tests should check the following. isTransformImage and isTransformSelection are false when no engine runs. SetStopMergeFlag reaches a running transform and is harmless without one. doSelectTransform and StartTransform refuse while an engine already runs. startMoveLayerSelectArea returns false and leaves no splitter when setParam fails. A replaced engine is freed after the change lock is released. Destroying a paper with a live transform or move tears down cleanly.